Card layouts read from the card rules file are only partly checked. A kind with a zero-width card, a negative margin, an alternation that leaves no forward step between cards, or more rows or columns than the chosen paper can hold is accepted today. The layout is then used as given and produces pages whose cards fall off the sheet or pile on top of each other. Such a kind should be refused with a clear Japanese message that names the bad key and gives the paper size, and the layout in use should stay as it was.

Today `CardRules::kind` checks only a few things. It requires a row of at least 1 and an orientation of 0 or 1, and it requires a known paper code from `print::paperForCode`. It never compares the card geometry with the paper. So a section with CardWidth=0, MarginTop=-100, or nine rows of 2000 twips on A4 gets through, and the caller switches to a layout that cannot print. The refusal path already exists: `refuse` names the key, and the caller keeps the old layout. I only need more conditions in front of it.

The width and height checks are identical, so I will put the two axes in a small table and loop over it. Each entry holds the key names, the values, the page extent and the Japanese word for the side. I take the page size from `print::pageSizeTwips`, using the paper code and orientation so that a landscape kind is measured against the turned sheet. I floor it to whole twips, which keeps the comparisons to integers. For each axis the card must be from 1 up to the page extent. The margin must not be negative. The pitch, card minus alternation, must be from 1 up to the page, so the next card always moves forward. The far edge, margin plus pitch times (count − 1) plus card, must not pass the page. The order matters: counts are checked first, so count − 1 is never negative, and pitch is checked before the end, so the end can't go below the margin. I use long long so large values don't overflow.

The test should append one broken section per rule to an otherwise usable A4 kind. The cases are Column=0, CardWidth=0, MarginTop=-100, Row=9 and AlternationHeigh=2000. For each, exactly one message should appear, and it should name both the kind and the key. The page count, the 14 cards per page and the 4500 card width must stay unchanged.